A few source files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, trailing comments don't line up, and one wrapped call is laid out differently from our usual style. Bring them back into line so formatter runs and reviews show no spurious whitespace noise.

In the sync test the includes go from "cannedhttpserver.h" to "support/recordingsink.h" to "service/regcheck.h", then "sync/syncengine.h" and "storefixture.h". That order isn't alphabetical, so the formatter's include sorting will keep reshuffling it. In secondCallWhilePendingWaitsForItsOwnDownload, the "served by the first" comment sits one column left of the comments on the next two DownloadTable calls. I'll sort the includes and move that comment over so all three line up. Sorting is safe here because these are independent project headers and nothing should depend on their order.

The edit form has the same problem. QJsonArray sits ahead of QHBoxLayout, and the DownloadTable call in RecordSaved breaks right after the opening parenthesis instead of keeping tableName on the first line with the handler aligned under it. None of this changes behaviour, so the only check needed is that everything still builds and the existing sync tests still pass.